Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its play state in loose namespace globals: the board, pause flag, check mode, selected row, keyboard mode, key widths and so on. The names differ from kind to kind (HexPaused, KakPaused, HexagonPuzzle, KakuroPuzzle). The shared play core therefore needs a long list of per-kind reference aliases, and those lists easily drift apart. The wanted outcome is that every kind holds its play state in one uniformly named bundle with the same field names. Then the core and the tests can reach any kind's state the same way, and the Hexagon sum helpers work unchanged on that bundle.

The Hexagon sum helpers read and write several globals directly. RingCells checks InBoard against HexagonPuzzle. FilterSum takes a cell's SeqNr and Number from it and passes it to EnteredDigits. ApplyTotal clears CheckMode and prunes marks on HexagonPuzzle. PossibilitiesState feeds HexPaused, SelectedRow and KeyboardMode into PossStateOf. Kakuro has its own copies under different names. The play core's Kind struct bridges this with more than a dozen static inline references: Puzzle, SelectedRow, Paused, CheckMode, the save indices, SaveBoards and so on. Adding a field means touching every kind's Kind.

Since the state is moving into a per-kind State object with fields Puzzle, Paused, CheckMode, SelectedRow, KeyboardMode and EdWidth, Kind only needs to expose State and Info. Shared per-kind facts can come from a common base, play::SumKindFacts. I could keep the old globals as references into State, but that keeps two names for one thing. I'd rather switch every reader to State directly.

In this file that is a pure rename. The logic stays the same: the bounds checks in RingCells against maxRow and maxCol, ApplyTotal passing kArrayLastRow and kArrayLastCol, and the fit's entered digits stored in LArray. The possibilities globals (HeaderA, PossStrsA, PossStrsD, UsePossStrs*) stay outside State for now. Elsewhere, the Kakuro helpers, the Hexagon Kind and the preferences tests all have to move to State. The tests should check that the defaults reset State.Paused and State.CheckMode to false and State.SelectedRow to -1 for all four kinds. They should also check that installing a starter puzzle into State.Puzzle leaves the snapshot equal, with given values such as Hexagon's [1][3].Number of 6.